The text input code checks UTF-8 with its own hand-written decoder. It rejects overlong forms, surrogates and values past U+10FFFF. The project already uses the utf8 library elsewhere to decode UTF-8, so there are two validators that could disagree over which bytes count as text. The input code should judge sequences by the same rules as the rest of the engine, and it should keep reporting the length of a well-formed sequence or zero for malformed bytes.

Today sequenceLength looks at the lead byte at position i. It returns 1 for ASCII, and it picks a length of 2, 3 or 4 for lead bytes in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Any other lead byte gives 0. It then checks that the sequence fits in the string and that each trailing byte is a continuation byte, building up the code point as it goes. At the end it rejects overlong three- and four-byte forms, surrogates and code points above 0x10FFFF. This works, but it repeats by hand what utf8::next already does. The UTF-16 conversion in another file already relies on that library, so the two checks could drift apart.

My plan is to set an iterator at s.begin() plus i and call utf8::next against s.end(). If it throws a utf8::exception, the function returns 0. If not, the distance the iterator moved is the sequence length. This keeps the existing contract: a positive length for a valid sequence and 0 for a malformed one, so callers such as isControlCharacter need no change. I keep the comment about overlong forms, surrogates and out-of-range values, because the library's checks are meant to cover those same cases. The file needs the utf8 header, plus cstddef for std::ptrdiff_t. isContinuationByte stays, since other code may still use it; I should check that.

Tests should cover these cases: ASCII gives 1, and two-, three- and four-byte characters give their lengths. A sequence cut off at the end of the string gives 0, as does a stray continuation byte. An overlong form such as C0 80 or E0 80 80 gives 0. An encoded surrogate such as ED A0 80 gives 0, and so does F4 90 80 80, which is past U+10FFFF.